The desktop's open files are kept sorted by file code, case aside. The active-file box, the index positions and the restored desktop therefore do not match the order in which the user opened the files. Files should stay in the order they were opened, so the list reads the way the user built it.

Today TDesktopFiles::Add refuses a file when the desktop is full or the code is already open. Otherwise it uses std::find_if to find the first entry whose Code compares greater than the new code, case-insensitively, and inserts there. Every index after that point shifts, and the new file rarely lands where the user expects. What I want is plain appending: push the entry onto Files and make Count() - 1 both the return value and Active. The duplicate and full checks stay as they are, IndexOf keeps matching codes case-insensitively, and the <algorithm> include is no longer needed. Resorting the list elsewhere would just bring the same problem back.

The header comment has to describe opening order, not code order. Tests that assumed sorted positions need updating: the desktop tests for restoring, closing and the active-file combo, the main window test for the combo text, and the EntityInfo test. The EntityInfo test should pin down that MMM111, ABC123, ZZZ999 keep that order, that each newly added file becomes active at its new index, that a duplicate returns -1 and leaves the active index alone, and that removing index 0 shifts the rest down. A restored desktop probably follows the history's order now, so its tests need to expect that.